The generator test that checks a table source, read a cache at a time, lets the run write into the same database proves very little on SQLite. It judges "the run did not wait for the source's lock" by wall-clock time, allowing up to 20 seconds. A run that waits on the lock and then succeeds would still pass, and the timing makes the test depend on machine speed. I want the SQLite case to fail plainly and at once if the run's write is held back by the source's read lock, and not to depend on timing.

Today the fixture builds its SQLite DSN with NewSqliteDsn(nullptr, "gen"), so the database file's path is thrown away. The ATableSourceReadACacheAtATimeLetsTheRunWrite test starts a QElapsedTimer before Run() and expects the elapsed time to be under 20000 ms. A busy timeout shorter than that would let a blocked write wait, retry and succeed, and the test would pass anyway. The bound only catches a hang, not a wait. It also brings timing into a test whose real question is whether locking behaves correctly.

My fix is to make any wait show up as an error. I'll keep the path: the fixture gets a path member and passes &path to NewSqliteDsn. On SQLite the test registers a second data source for the same file with Driver=SQLite3, Database=path and Timeout=1. Then it rebuilds the engine as a TGenData on that DSN with the same window, rules, options, user and password. A write blocked by the source's open read lock now fails within about a millisecond instead of waiting. I'd rather do this than tighten the elapsed bound, which would still be flaky and still blind to short waits. I also don't want to change the shared "gen" DSN, because other tests need a normal busy timeout.

The DSN name carries the counter so each test gets its own registration. On PostgreSQL nothing changes except the assertions. I'll drop the timing check and the QElapsedTimer include. In their place the test expects Prompts().AskedTexts() to be empty, keeping the message that the run waited for the source's lock. It still expects Errors() to be empty and the child table to hold three rows. I assume a lock failure would come out as a prompt or an error text, so either check catches it. That needs confirming against how TGenData reports failed writes. The test's comment should explain the Timeout=1 data source.